When the extra-payment amount field is being edited and the user clicks another tab of the loan tab widget, the amount is sometimes judged before the tab actually switches. This happens when the click hands focus to the window or a surrounding widget rather than the tab bar itself. The amount should always be judged after the tab change completes.

In `eventFilter`, a FocusOut on `txtXPaymentAmount` queues `onAmountLeft` only when `QApplication::focusWidget()` is exactly `m_ui.tabLoan->tabBar()`. In every other case it calls `onAmountLeft` at once. The cause is that a tab bar does not always take focus on a click, for example because of its focus policy or the platform style. Focus then lands on some ancestor, such as the dialog, and the immediate branch runs while the old tab is still current.

I'll put the test in a small const helper, `clickOnTheTabs`. It deferrs when the focus reason is `Qt::MouseFocusReason` and the new focus widget is non-null and is either the bar or an ancestor of it. The reason is probably already extracted from the focus event earlier in the filter; I need to check that `reason` is in scope there. Requiring a mouse reason keeps keyboard moves, such as Tab to a sibling, on the immediate path. A mouse click on a blank part of the window will also be deferred, which is harmless because the check just runs one event later. A null focus widget, for example when the app loses activation, still goes to the immediate path. A test should give the tab bar a no-focus policy, click a tab while the amount field has focus, and verify that `onAmountLeft` runs after the current tab has changed.